When a GNU Gama g3 file is imported, vectors that the format's own adjustment rejects under its tol-abs bound stay in use. The import should take those vectors out of use and report them, with the file's tol-abs or else the format's default. Otherwise our adjustment keeps gross outliers that the peer drops.

The g3 reader now needs each vector's misclosure against the difference of its ends' file coordinates. This file already has the pieces for that. `startPosition` turns a site into an Earth-centred position given a semi-major axis and eccentricity squared, and `namedEllipsoids()` lists the known ellipsoids. So I am adding two helpers here rather than rebuilding that logic in the reader. `surveyEllipsoid` picks the network's custom ellipsoid first, then the named one whose name matches, and falls back to WGS 84. `filePosition` returns a position only for sites marked `kGeocentric` or `kGeodeticEllipsoidal`. It returns nullopt for anything else: a site without coordinates, or one with a height above the geoid, since the file gives no ellipsoidal height there. A vector with such an end is then never judged, which is the right call, because there is nothing to close it against.

Both helpers get declarations in the header. In the reader, I read tol-abs, default it to 1000 mm, and reject a vector when any component misses by more than the bound. Tests should cover the 150 mm boundary on both sides, the default bound, a site with no coordinates, and the real file's single rejected vector with its misclosure note.